The benchmark puts our list's first paint beside the system open-file dialog on the same folder, but the two times are not measured to the same point. The dialog's time stops once its list holds the items and answers a message. It does not wait for the list to be painted, so the comparison favours the dialog. Each style route's first-paint time is also printed only as an absolute median, with no direct comparison to the dialog. The dialog should be timed to its list's paint. Each route's first paint should be reported as a per-turn ratio against the dialog, with a target of no slower.

At present SystemDialog waits until the dialog's list has at least count items. It then sends WM_NULL with SendMessageTimeoutA to check that the list answers, and records the elapsed time as shown. Our own routes' First series times the list's first paint, so the dialog stops its clock earlier in its work than ours does. I want the dialog's stopping point to match. After the answer, I will also require that the list window is visible and that GetUpdateRect reports no pending update region. If either check fails, the loop continues polling. The existing 60 s limit still governs, so a dialog that never paints still ends up at -1. Checking for an empty update region is a cheap outside proxy for "painted" and needs no hook into the dialog's painting. It is probably close enough, though a list that keeps invalidating itself would delay the reading. The doc comment should say the dialog is now timed to its paint.

For the report, Print already gives the medians. Comparing two medians loses the pairing of turns, though, and a slow turn on one side can hide in them. I will add a PrintRatio that divides each turn's value by the peer's value at the same index, over the shorter of the two series. It skips turns where the peer is not positive, which covers the dialog's -1. It prints the median ratio with its min and max against a target of 1.00, and prints nothing if no ratios remain. main calls it for each style route's First against system, after the style routes' Print lines.

A check on the output should confirm that the dialog's time rises no earlier than its paint. It should also confirm that failed dialog turns drop out of the ratios rather than yielding negative values.